The test rig that sets up the fake "ZT6 MIDI" instrument and its ports file also always creates its own MidiCntrState. The new processor-level host-parameter tests need the same instrument and byte capture without a standalone controller, because the processor supplies its own.

Right now ControllerRig's constructor does everything. It registers an input and an output device named "ZT6 MIDI" that feed the instrument, writes the ports file through writePortsFile, and then builds a MidiCntrState with std::make_unique. receivedBytes also lives on ControllerRig. A processor test such as HostParameterTest gets its controller through the processor, so a second MidiCntrState would get in the way. I don't want to copy the device and ports-file setup into a new rig either.

I'm splitting the rig in two. InstrumentRig keeps the device registration, the ports file and receivedBytes. ControllerRig adds only the controller and builds it in its member initialiser list. ControllerRig should derive from InstrumentRig, so the instrument and ports file exist before the controller is built, because a base class is built before any member. ProcessorRig can probably build on InstrumentRig too. The header has to match, and existing controller tests should still compile unchanged. Tests should pin that receivedBytes through either rig still reports the bytes the instrument gets, for example a controller message of 0xB0, 7, 64.